A tester scripting against pld-engined through pldctl has no way to see which engine calls other processes have made, or to block until such a call happens. Today they can set values and run scenarios, but they cannot confirm from the command line that, say, a page's read of device 1 point 1 reached the engine. `pldctl sim journal` should list matching calls, naming the caller's pid, with a summary. `pldctl sim wait` should exit 0 when enough matching calls are seen. It should exit 1, with a clear message, on timeout, even when the timeout is longer than the control connection's usual deadline.

The daemon is gaining `journal` and `wait` control commands, and pldctl's `sim` verbs are gaining `journal`, `journal-clear` and `wait`. Both share filters: --op, --device, --point, --client and --since. `wait` also takes --count and a required --timeout. The daemon-level tests already cover the wire protocol. What is missing is an end-to-end check that the CLI prints a journal readably and that `sim wait` maps the daemon's answer onto an exit status.

The riskiest part is the deadline. The control connection normally has a default deadline, and a wait longer than it would be cut off by the client. The reply would be lost, and the result would be a transport error rather than the daemon's "timed out" refusal. `SimCommands::run` therefore derives a longer deadline through `WaitDeadline` when the command is `wait`. My test uses 2500ms, which is probably past that default. It asserts that the log carries the daemon's own message: "timed out after 2500 ms with 1 of 2 matching calls seen". A client-side timeout would not produce that text.

For the test, I start the daemon and run `pldctl get 1 1` as a separate process, keeping its pid. Then I run `sim journal --op GetVelPntStr`. It should print three lines. The first is the entry naming that pid, with device 1, point 1, module 0, aux 0 and status 0. The second is the summary "1 matching calls, 1 listed, last #". The third is the timing line beginning "time p50 ". I check substrings and prefixes only, because sequence numbers and timings vary. Finally, `wait --count 1` must exit 0 right away, and `--count 2` must exit 1 after timing out.